Today, when the Firebird server restarts or the network drops, the Database object stays holding a dead attachment, and the only way back is to rebuild the whole connection by hand. Also, a wait-mode transaction that hits a row locked by another till waits forever, freezing that till. I want a way to check whether the connection is still alive, and a way to reconnect with the same name and credentials without losing rows already fetched into memory. I also want a configurable limit, in seconds, on how long a waiting transaction blocks on a locked row.

Right now Database keeps m_attachment, m_name, a generation counter, the set of registered transactions, the LRU statement cache and the procedure inputs. connect() receives user and password but does not store them, so nothing can reconnect by itself afterwards. I will store m_user and m_password in connect() so that reconnect() can call connect() again with them. Before that, a private release() noexcept drops everything tied to the dead attachment. It abandons each transaction in m_transactions, clears the statement cache and the procedure inputs, and tries detach. If detach fails, as it will on a dropped connection, it calls release() on the interface, and in either case it leaves the pointer null. release() must not throw. If connect() fails, the object stays disconnected and the exception propagates. alive() does a ping and returns false when there is no attachment.

For the lock wait, m_lockTimeout defaults to 0, meaning wait forever. Transaction::start adds isc_tpb_lock_timeout only in Wait mode and only when the value is greater than 0, so it affects only transactions started afterwards. Probably Error needs lockConflict() and connectionLost() so callers can tell these cases apart. The tests should cover two things. A wait that ends within the timeout with lockConflict(). A connection killed via MON$ATTACHMENTS, where alive() becomes false and the error reports connectionLost(); after reconnecting, the rows already read must remain, the uncommitted insert must be gone, and the transaction must work again.